The data-entry frame cannot yet be built and tested on its own, because it reaches the main window directly for several things. It adjusts the panels, keeps the current solution frame in step, finds the open solution frames, switches the placement items of "Generar" and the "Ver solo Solución" layout button, and translates itself. These requests should go through the frame-host interface the window already implements, so tests can fake the window. Separately, the data-entry frame should be told when it gains focus and when focus passes from it to a solution frame, so its tab protocol runs at the right moments.

The FrameHost interface today only covers what solution frames ask of the window: making a solution frame current, the session info panel, regeneration, and the caption. TMainForm already has SyncSolutionFrame, MarcoSoluc, UpdateCaption and DataFrameActivated as plain members. So the data-entry frame has to reach into TMainForm itself, and a test fixture cannot stand in a recording fake. I will widen FrameHost with a section for the data-entry frame and mark the existing TMainForm members as overrides. I will also add the missing pieces: a list of open solution frames, enabling the placement commands, enabling the solution-only layout button, and translating a frame.

OpenSolutionFrames walks solutionSlots_ and returns the Commands of each slot whose Widget still lives and whose Commands is not null. The QPointer check covers a frame that is already destroyed but whose slot is not yet cleared. EnablePlacementCommands looks actions up by object name with findChild, as the menus are found elsewhere: MPonerNoColocadas, MPonerEditada, the three MMover items, MReorganizarSistema and MPonerActual, plus the MMover submenu's menuAction. The interface comment says "&Todas las sesiones" is deliberately left out, so I must not add it. Each lookup is null-guarded, so a missing action is skipped rather than crashing. EnableSolutionOnlyLayout does the same for the SBLayout3 button. TranslateFrame forwards to TranslateForm with CurrentLanguageFilePath(*this).

In FocusChanged, entering the data frame already calls DataFrameActivated. Now it should also call FormActivate on MarcoDatos(). MarcoDatos is null when no data frame exists, so that call stays guarded. FormDeactivate should run only when focus leaves the data frame and lands inside one of the solution frame widgets. Focus moving to a toolbar or a dialog should not count as leaving the tab. I compute the solution-frame case by checking every slot's widget with Contains, which should tolerate a null widget for an empty slot. I still need to confirm that.

Every other FrameHost implementation must now provide the new methods: CatalogFrameHost gets empty overrides, and the new FakeFrameHost records its calls and the enable flags. Tests should check that building the frame from the model fills the tables cleanly. They should also check that the frame's activation asks the host for DataFrameActivated and AdjustPanels, and that the placement and layout flags are set as the frame decides.